The C++ sources and tests around the data keeper, the specs screen, the social-sharing view, the notification center and the shell are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements, which clutters every unrelated change with layout noise and makes review harder. The goal is to bring these files in line with the formatter's current output, so that running it leaves them unchanged. Behaviour must not change at all, and every test must keep passing as it does now.

In this test file, many statements are wrapped in a way the formatter no longer produces. The `EXPECT_EQ` on the request body splits the expected string before `+ "&name=specs.plist&mn=787654321.062500"`. The `stranger->start(...)` call hangs its argument list off `ASSERT_TRUE(` with deep continuation indents. The `addObserver` call for `DKNewDataIsAvailableNotification` breaks after `&keeper()`. `setServers` is written as a four-line function even though its body is a single call. The `writeBytes` calls wrap their plist literal in different places. The string `preferencesTemporary` runs past the line length on one line. None of this is wrong. It is simply not what the formatter emits, so any later edit near these lines would pull in layout churn.

The cause is probably a change in the formatter settings, most likely a wider line limit together with letting short functions sit on one line. That would explain why other lines go the opposite way and get split, like the long `EXPECT_EQ` on `faultRequests()` and the `preferencesTemporary` assignment, which now breaks before `=`. The other files changing alongside follow the same pattern. One-line helpers such as `localized` and `part`, and the `SocModView` constructor, collapse onto one line. Long `addObserver` calls are rewrapped so the lambda drops to a continuation line. An empty lambda body goes from `{ }` to `{}`. So this is one consistent reformat across the tree, not a one-off.

I could hand-edit only the lines that look worst, but that would leave the files still out of step with the formatter and the noise would come back on the next run. Changing the formatter settings back to match the old layout is also an option, but the other files show the new style is already being applied across the project. So the right move is to run the formatter over this file and accept its output as is, without mixing in any functional edits.

A few spots need care. The plist literal in the first `writeBytes` call is two adjacent string literals. The formatter moves where they break but must not join or alter their contents, so the bytes written to `workingPath()` stay identical. The expected request body must still be `"pass="` plus the token plus `"&name=specs.plist&mn=787654321.062500"`. The regex in `shape` and the timestamps passed to `Date::fromUnix` must come through untouched. In the `stranger->start` call, the argument vector and the `stranger.err` path have to stay in the same order. Only line breaks and indentation should move. Parenthesised `std::vector<std::string>` expressions inside `EXPECT_EQ` have to keep their parentheses, because without them the macro would split on the commas inside the braces.

The remaining files the formatter touches get the same treatment in the same pass. I should then build everything to confirm the reflowed sources still compile. It is also worth a quick look for any hand-aligned blocks the formatter may have flattened in a way that hurts readability. If there are any, they probably need a local formatter-off guard rather than manual alignment.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the request-body tests, the server-switching tests, the far-future working-copy test, the temporary-file cleanup test, and the notification and shell tests in the companion files. A second formatter run over the tree should then report no differences, which confirms the files now match its output.